The relay can only run as the standalone executable. We want to host the same relay inside Python as an importable extension module. Under that host, sends go through the existing Python QUONSender, and every log record goes through Python's logging as configured by the config's logging section. The relay logic itself should not be forked. A Python host also reads the topic from other threads, so that read must be safe.

Right now `start` always calls `logging::dictConfig` on the config's "logging" section. It builds the worker's dependencies from `WorkerDependencies::production`, wraps them in `observedWorker` straight away, and then sets `state.topic`. A Python host needs to change two of these things without copying `start`. It needs to configure logging through Python's `logging.config.dictConfig`, and it needs to make senders that drive the Python QUONSender. So I'll let the `Relay` carry two optional hooks, `configureLogging` and `makeSender`, and `start` uses each one only when it is set. When they are empty, the executable's behaviour stays exactly as it is today.

I'm changing the order of the worker setup. I first build the production dependencies, then replace `makeSender` if the hook is set, then set `pollInterval`, and only then wrap everything in `observedWorker`. That way the override is in place before `observedWorker` wraps anything, so the observed worker ends up wrapping the host's sender factory. Setting the field after wrapping might miss it.

The topic is probably read by the host from another thread, for example for a status query. So I build the string first and assign it under `relay.topicMutex`, and `Relay` needs that mutex. `Handler::handle` also becomes virtual, so that a Python log handler can skip our per-handler lock and leave locking to Python's logging framework.

Tests should check three things. With no hooks set, `dictConfig` and the production sender are used. With hooks set, both are called, and the sender factory still sees the observed worker's activity. The topic also needs checking once `start` has run. A concurrent read of it under the mutex should come out as the prefix followed by the token.